When a settings INI file has a line that cannot be parsed, saving one section of it can wipe out every other section. The saved file then holds only the section just written, and the user's other settings are gone. The save should instead keep everything that can still be read from the old file, replace only the section being saved, and fail only when the file cannot be read or the result cannot be written. A single odd line, perhaps added by hand, should not cost the user the rest of their settings.

SaveIniSection copies the file into a scratch directory as settings.ini and runs EditSection on that copy. EditSection opens it with QSettings, replaces the section, syncs, and returns false if the status is not NoError. A parse error in the file is one way to get that false. When it happens, the fallback deletes the copy and calls EditSection again on a file that no longer exists. That second call does succeed, but the file it writes holds only the one section. So a file with one bad line turns into a file with one section, and that file is then put in place of the user's.

My fix is to keep a clean copy of the file before anything touches it. I copy the file to original.ini in the scratch directory, then copy original.ini to settings.ini and try the normal edit on settings.ini. If the edit fails, I rebuild settings.ini from original.ini. The rebuild opens the old file read-only with QSettings and copies every key from allKeys() except the section's own keys, meaning the section name itself and anything starting with the section name plus a slash. Then it writes the new section with the same loop EditSection uses, which I pull out into WriteSection so both paths skip invalid values the same way. I read from the untouched original rather than the failed copy, because the failed copy has been deleted and may already have been changed by the failed edit. Reading from the scratch copy rather than IniPath means both attempts work from the same snapshot of the file.

Some things I still need to check. If the file does not exist, neither copy is made, and the rebuild reads an empty QSettings, so the result is just the new section, which is right. Comments in the file and the lines that could not be parsed are lost in the rebuild, but that is the cost of keeping what can still be read. I also update the comment on EditSection to mention the parse error case. A test should start from a file with a garbage line and two sections, save one section, and check that the other section's keys are still there and the saved section has the new values.